Several test sources, including this report test, no longer match the layout the project's formatter produces. Long brace lists and wrapped expressions are broken by hand in ways the formatter would rewrite, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. The test code should be brought into line with the formatter's output so that formatting the tree is a no-op. Nothing a test checks should change: the same names, values and expectations in the same order.

In this file, the test that fills in overlong text builds `longNames` as a brace list of seven parameter names wrapped by hand over two lines. A later test sets the surcharge, discount, shipping, received, tax and percentage parameters to "0.00" by looping over an inline brace list that is also wrapped by hand, over three lines. The compiler does not care about either layout, but the formatter lays them out differently. It aligns the `longNames` entries into columns across three lines, and it refills the loop's initializer list so it fits on two lines. The other test files have the same kind of drift: assignments broken before the `=`, `QTest::newRow` chains moved onto a continuation line, designated initializers placed one per line, and the `using` declarations put in sorted order.

I'm taking the formatter's output as it is, not picking a hand layout I like better. A hand layout would drift again the next time someone formats the file, which is the problem I'm trying to end. I'm also keeping every edit to whitespace, line breaks and the order of the `using` declarations only.

The thing to guard is that no list loses, gains or reorders an entry. `longNames` must still hold PCOMPANYNAME through PFOOTER2. The zeroed parameters must still be the same nine. The repeated salvage-cooperative text must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.